Scanning the highlighter's line-end ranges is slow on big files. Every pass, whether the edit-time rescan, the full rescan, the idle tail scan or print setup, tokenises each line in full just to learn the state it ends in. Many languages can tell that state from a quick look at the line, for example a code line with no open string or comment, or a line inside a block comment. Range scanning should let a highlighter answer that cheaply and fall back to a full scan otherwise, with exactly the same ranges as before. Taking the background worker's finished ranges should also stop copying them one line at a time.

Today ScanFrom, ScanRanges and ScanTail each repeat the same three steps by hand: SetLine, NextToEol, then GetRange. Print's InitRanges does the same, and the worker keeps its own private RangeAfter helper. Since a shared header is gaining a skim hook on the highlighter plus an inline RangeAfterLine that skims or else scans, I route every one of these loops through RangeAfterLine. That way a highlighter that can skim speeds up every caller at once. If I left one loop on the old sequence it would stay slow, and it would be easy to miss later. The hook's contract is strict: a true return leaves the range exactly where the scan would have, and a false return changes nothing. That contract is what lets ScanFrom keep its early stop when a scanned range matches the stored one, so correctness holds unchanged.

The second cost is in AdoptWorkerRanges. It loops from fScannedTo to confirmed, calling StoreRange(i, fRangeWorker->Range(i)) for each line, so every line is a lookup into the worker followed by a store. The worker keeps ranges per piece in a TVeRangeArray. Instead I ask it to hand over whole runs through TakeRanges with a callback, and the callback calls a new bulk StoreRanges on the lines. That should probably land on TVeRangeArray::CopyFrom. TakeRanges still needs writing, and it has to split [fScannedTo, confirmed) across piece boundaries, giving each run's index within its piece alongside its absolute line. StoreRanges must stay as quiet as StoreRange and fire no change events. The existing std::max for fScannedTo and ForgetBefore stay as they are.

For tests, the highlighter contract check should skim each line from its true start range and from arbitrary SetRange values, and require that the result matches the scan or that nothing moved. A test of adoption across several pieces should show that the stored ranges equal a plain serial scan.